The panel's scroll bar updates only work when the panel's scroll handle is a standalone scroll bar control. When the panel is hosted in a window that carries its own built-in vertical or horizontal scroll bar, the range, page and position updates do not reach that bar. The bar then never reflects the listing's size or the top row. Panel scrolling should show correctly in both arrangements, with either a separate control or the host window's own bar.

Right now PaintUpdateScrollBars always calls SetScrollInfo with SB_CTL on s->horizontalBar and s->verticalBar. That only works when those handles are scroll bar controls. In the main window, as I read the comment I'm adding, the host windows have WS_VSCROLL or WS_HSCROLL and show a window scroll bar instead. For those, SB_CTL targets nothing useful. The range, page, position reset and topRow never get applied, so the visible bar stays out of sync with the listing.

I could add a flag to PanelPaintState saying which kind of host each side uses. That would have to be set and kept consistent everywhere the handles are created. A simpler route is to read the handle's style with GetWindowLongW(GWL_STYLE) at update time. If the relevant bit is set (WS_HSCROLL for the horizontal handle, WS_VSCROLL for the vertical one), I pass SB_HORZ or SB_VERT. Otherwise I pass SB_CTL. I'll put this in a small helper in the anonymous namespace and apply it to both calls. The rest of the logic stays as it is, including the horizontalRangeReset handling and the MoveWindow sizing.

One edge case I'm not sure about is the MoveWindow calls, which still reposition the handle itself. For a host window that may need a look. The view teardown added to ShutDown needs no change here. A test should check that both hosting styles end up with the expected nMax, nPage and nPos after an update. It should also check that the horizontal position resets to 0 when the range is reset.